Loading a large record database and scoring every record against a tag text is slower than it should be. Parsing quoted comma-separated fields goes one character at a time, and scoring re-splits the query tags for every record. Both paths should be faster on big collections. Parsed fields, scores and the -1 score for an empty query must stay exactly as they are today.

Right now SplitCommaText grows a quoted field one character at a time, doing `field += line[p++]` for every character between the quotes. The only special case is a doubled quote, which it turns into a single one. On long quoted fields such as paths and tag texts this means many small appends. I'll instead find the next quote with indexOf and append the whole run before it as a QStringView slice. Then I handle the quote: a doubled quote becomes one `"`, and a single quote closes the field. If no quote is found, the run goes to the end of the line and the loop stops, as it does now for an unterminated field. Reserving room in the list for six fields, the size of a database line, saves some reallocations.

ComputeScores calls TagSimilarity(tags, r->Tags) for each record, and that splits the same query every time. I'll split the query once and call a TagSimilarity overload that takes the split list and assumes a non-empty query. So the empty query has to be checked here so it still gives -1. Tests should cover doubled quotes, quotes at the very start and end of a field, unterminated fields, and that scores are unchanged with empty and non-empty queries.